The studio theme points Myanmar text at the Padauk fallback family, but that only works if Padauk happens to be installed on the machine. Where it is missing, Myanmar script falls back to whatever the system picks. Padauk should always be available, using the copy bundled with the application's assets when the system lacks it, so Myanmar text renders consistently.

Today applyStudioTheme loads the Material icon font and then calls QFont::insertSubstitution from primaryFamily() to kMyanmarFallbackFamily. That substitution only names a family. Nothing makes sure the family exists, so on a machine without Padauk the substitution leads nowhere. The icon font loader is being rewritten to use a shared ensureFontFamily helper: keep the system's family if it is present, otherwise try a list of files, starting with the asset bundle's copy from assetFilePath.

I'll use the same helper for Padauk. I build the candidate list from kPadaukFontAssets, which probably covers more than one weight, and call ensureFontFamily before the substitution is registered. Writing a separate addApplicationFont loop here would duplicate logic that the shared helper already has. One edge case is an asset folder that can't be found. Then the substitution still points at a family that may be missing, which is how things behave today. A test should check that after applyStudioTheme the Padauk family is listed in QFontDatabase::families() on a system without Padauk installed.